On a server whose identifiers are paths, the write plan can send a request while the move of a folder that holds it on the server is still running. Examples are moving a file or folder back out of that folder, or creating or removing inside it. The request then names a path the running move is changing. Such requests should wait for the folder's move, and the folder's move should wait for them, so paths stay consistent.

Today requestAroundEnds only looks up the local tree: a request waits when a folder at or above its local parent has a running move. After `mv d e; mv e/f f`, f is local to the root, so nothing ties its move to e's. Yet the server still holds f at /d/f until f's own move goes. The plan needs the node's server path, so I'm giving PlanNode a serverPath string, empty unless identifiers are paths and the item is on the server. The wait logic in the plan file will compare a request's item path against the running folder's path. For creates and moves it will also compare the path of the folder it goes into. Removals take the path from their "path:" identifier. The rule's example text grows to cover this case.

Prefix matching has to respect path boundaries, so /d2/f must not count as inside /d. The wait also has to work in both directions: a folder's move waits for running requests inside it. Because PlanNode gains a field, the test table's aggregate initialisation spells it out as `{}`, and the table gains a setter. Tests should pin down moves out, creates, and removals. They should also cover the look-alike prefix case and the case where identifiers are not paths.